The encryption-toggle flow test has unused includes, and it resets the recorded message boxes in two places, before each wrong-key attempt and again before the final correct key. The reset should happen in one place per attempt, without changing what the test checks.

Today the wrong-key loop calls `w.messages.clear()` before each `press`. It then checks the dialog titles, the editor text, and that `shown()[0]` reads "Password is Incorrect". After the loop it clears once more before pressing the right key. The second clear only exists because the last attempt leaves its message behind. I'd rather each attempt clear the record after its own checks. Then the final `press(key)` starts clean with no extra line, and the reset sits next to the checks that consumed those messages.

One edge case: the first attempt no longer clears before it presses. So `shown()[0]` must be the incorrect-password box, which means nothing may be recorded when the loop starts. That probably holds, but it needs a look at the setup before the loop. The `QFile` and `QSet` includes look unused, so they can go. I should confirm the file still builds with only `QtTest`. The assertions stay the same: the title prefixes per attempt, the unchanged editor text, and the final unlock leaving no titles.